The configuration backup should be a "Backup" button in the navigation column. It should be enabled only once the device has been read out over a live connection. Before any read-out, and after the connection goes, it should be disabled. Pressing it should open a dialog that offers saving and restoring as plain buttons, plus Cancel. A screen reader must be able to find each button by a clear name inside that dialog. Today this flow is not pinned down by a session-level test, so its enablement and its spoken names could regress without notice.

The existing backup session tests prove that a restore brings back the saved copy from any page, never sends the MMSI, and leaves the window not busy. Nothing checks when the backup entry may be used, or what a screen reader hears once it opens. Backup only makes sense with a read-out in hand and a device to talk to. So the button has to follow the connection state: disabled at start, enabled after Connect and WaitIdle, and disabled again once the state reaches csDisconnected. I still need to check how the window decides enablement today and wire it to the read-out completing and the link dropping, if it does not already do so.

For the dialog, I could compare widget texts. That would miss what actually matters: a screen reader sees the accessible tree, not QPushButton::text. So the test walks the dialog's QAccessibleInterface breadth-first. It collects the names of PushButton nodes that are not flagged invisible, because hidden buttons the dialog might carry should not count. It sorts the names so layout order does not matter, and expects exactly "Cancel", "Restore..." and "Save device configuration...". The neighbouring key tests now require every spoken name to contain a letter, so these labels have to say something rather than being symbols.

The dialog needs stable object names so the rig can find it and its Cancel button. The test waits up to 2000 ms for findChild on the window to return nothing after Cancel. That means the dialog must be parented to the main window and deleted on close, not merely hidden. Otherwise a later open would stack a second one. Disconnecting goes through the connect control, and the test waits up to 10000 ms for csDisconnected before asserting the button is disabled. That covers the edge where the connection goes while the window is otherwise idle.